The browser build of the player has no threads, so it cannot keep the listener's place. The keeper always hands writes to a background thread, and in a module without threads that thread either cannot start or never runs. The page copies the module's file system into the browser's storage after each call, so each place and speed file has to be on disk by the time the call that kept it returns. I want writes done at once wherever no writer thread exists, and a way for the browser build to ask for that. The desktop keeps its background writes.

Today `PlaceKeeper` starts `worker` in its constructor whenever the folder is non-empty. `Keep`, `Forget` and `KeepSpeed` each take the mutex, put content or nullopt into `pending` under the file name, and notify `changed` so that `Work` writes it later. In the browser module that means a thread start that can throw `std::system_error`, or a queue that nothing drains. Either way the page's copy to storage sees nothing. The three callers also repeat the same lock, insert and notify code.

I'll add a `Writes` choice to the constructor, with `OnAThread` as the default so desktop callers stay as they are. With `AtOnce`, or with an empty folder, no thread is started. If starting the thread throws `std::system_error`, I catch it and fall back as well, since a build without threads might still be asked for `OnAThread`. I'll move the queueing into one private `Ask(fileName, content)`. It returns for an empty folder. When `worker` is not joinable it calls the existing `Write` directly; otherwise it queues as before. I prefer this to a flag on every caller: `worker.joinable()` is already the single fact that says whether anyone will drain the queue. The destructor's join still needs a look to make sure it skips a thread that was never started. The wasm entry `morvane_start` gains a state folder. It probably uses `AtOnce` wherever it builds its keeper, and that still needs checking.

The test should cover all three writes in the at-once mode. A place, a speed and a removal must each be on disk as soon as the call returns, and a second keeper must read them back through `Find` and `FindSpeed`. It should also cover a folder that cannot be created because a file is in its way. Then `TakeFailure` must report the failure once, which shows that `Write`'s failure handling works the same way without the thread.